The input-checking messages can't be translated. Range warnings for sheet cells, headless-field warnings and their tool tips, cell tips, the "is not a number" refusals and the Favorite Club MOI refusal are all fixed English text. Column captions inside those messages also bypass translation. Some sentences are built from pieces, so a translator can't reorder them for their language. I want every one of these strings to be picked up for translation and shown in the user's language at display time. With no translation installed, the English wording must stay exactly as it reads today.

Today the rule tables (kCellRules, kHeadlessRules, kTips) hold plain const char* texts. They reach the user through QString::fromLatin1: checkEditedCell and validateHeadlessField pass rule->message straight to the prompter, and cellTip appends each tip line the same way. columnName reads spec.header directly. entryRefusal builds a "takes a number from %2 to %3, or nothing" fragment and splices it into three outer sentences. favoriteMoiRefusal is a QStringLiteral. None of this is visible to lupdate, and none of it goes through a translator.

The tables are constexpr arrays, so I can't call a translate function while building them. A translator is installed long after static initialisation anyway. So I'll mark each literal with QT_TRANSLATE_NOOP under one "InputRules" context. The tables stay compile-time data and lupdate still extracts the strings. The actual lookup happens when a message is shown. This code has no QObject to hang tr() on, so QCoreApplication::translate with the same context is the natural call. Small helpers for the cell rule message, the headless message and the headless tool tip keep that context string in one place. The tool tip helper matters because the UI probably reads rule.toolTip itself, and those call sites still need a look so they go through it.

Column captions should come through columnCaption rather than the raw header. The column table is getting its own "Columns" context, and columnCaption is probably the translated accessor there; I'll confirm its signature. I keep the simplified() call, so a caption like "Balance Point     (inch)" still collapses to one line after translation.

The spliced sentences are the real translation problem. A translator handed "%1 is too large or too small. %2." and a separate "takes" fragment can't fix word order or agreement across the join. I'll write each of the three refusals as one whole sentence with %1 to %4: what was typed, the caption, the lower bound and the upper bound. A translator comment will say what each placeholder is. The bounds still come from plainDecimalText of the rule or the spec, as now.

Some things stay as they are. The replacement values like "235" and "30" are numbers written back into a field, and the object names like "tab1HeadlessMOI" are identifiers, so neither is marked; the replacement stays fromLatin1. Null tip lines are still skipped. Duplicate source strings such as "Club Length:" or "The maximun is 50 inches." share one context, so they collapse to a single entry, which is fine. The ">  0" tool tip is user-facing, so it gets marked too. Other modules need the same treatment for consistency: the column captions, the plot labels and the sheet-file errors.

A test should pin that, with no translator loaded, every message is byte-for-byte what it was. That includes the three entryRefusal forms, which should still end in "or nothing." and "or nothing; write decimals with a point (0.5)." It should also cover the favourite MOI refusal, a tip's CRLF-joined lines, and a checkEditedCell prompt. A second test should install a small QTranslator for "InputRules" and check that a rule message and a refusal come back translated, with the typed text, caption and bounds in their placeholder slots.